When a CLI command runs against a program directory for the first time, it creates the settings record. On disk that record then holds only the directories. The next command loads it with empty download boxes and not the defaults. The first run should leave a complete settings record, as the program does when it closes.

Today `CliLink::StartProgram` calls `vorn::StartProgram`, which runs `ini.LoadOrCreate` and passes the messages back. It never writes the record. When `LoadOrCreate` creates a new file, only the directories reach disk, and the other defaults stay in memory. The program saves them when it closes, but a CLI command just exits, so every later command reads a record with empty download boxes. The polling-list command calls `StartProgram` by itself and has the same problem.

To tell a fresh record from a loaded one, I'll have `ProgramStart` carry a `settingsCreated` flag, set only when the load succeeds and `created` is true. A shared free function, `SaveNewSettings`, saves to `ProgramDir::IniPath(dir)` only in that case, so both callers use it. A failed save goes to stderr and does not abort the command, because the command can still do its job. A test should show that a second command sees the defaults, and that an existing record is not rewritten.